Today the main window offers no way to move back or forward through what the machine has said. A user who missed a sentence has to hear everything again from the review. F4 should step back one sentence and F5 on one sentence, with a click at either end, and both keys should be off whenever review is off. Shift+F11 and Shift+F12 should turn the machine's sound volume down and up, and Shift+F9 should switch the sounds on or off. These changes should be saved. The menus should also be spoken for users who have no screen reader.

At present speechoutput feeds the Speech object speechengines directly, so each utterance goes to the engines whole and nothing tracks where the voice is inside it. To move by sentences, something has to sit between the output and the engines. It has to hand the engines one sentence at a time and know what has been spoken, and it reads that from machine.history.spoken(). I am adding a SentenceReader member built over speechengines plus that callback, and pointing speechoutput at it in place of the engines. It declares after speechengines, so speechengines is built first and the reference is valid. The reader also needs to know when the voice goes quiet so it can pass on the next sentence. For that it gets a voicebusy hook and speechengines.onquiet, and I clear onquiet in the destructor so a late callback cannot reach a dead object. I chose this over teaching Speech about sentences because Speech only handles the two engine paths, and it should stay that way.

For keys, windowkey currently gives up on any modifier. I route Shift alone to a new soundskey, which handles F9, F11 and F12 and returns false for anything else. Unmodified F4 and F5 call sentencekey. It checks reviewallowed() as F3 does, and plays kEdgeClick when the reader cannot move. Shift+F9 ignores auto-repeat, because a held key would otherwise flip the switch back and forth. When a step changes a setting, I save through settingssaver_. MenuSpeech is kept as a unique_ptr, built after buildkeysitem so the menu bar is in place.

Tests should pin down that F4 at the first sentence clicks and does not move, that F5 past the last sentence clicks, and that both keys do nothing while review is off. Volume keys should save only when the value actually changes.